The game is gaining a third, adaptive level in which the sum is chosen to match the child. At that level the target can fall anywhere from 2 to 20. It also gets a chosen number of hidden summands, and the range point is earned only for targets of 10 or more. The school test fixtures still build records with plain integer levels 1 and 2, no summand count, and the old points rule. They need to produce records covering every level, so that storage and reporting of the new kind of record are exercised.

Right now makeRecord cycles the level between 1 and 2 on sequence % 2. It picks the target as 2..10 for level 1 and 10..20 otherwise, never sets summandCount, and computes points as 1 + (level == 2) + timed. Level is now a game::Level enum, so the integer assignment no longer fits. The points rule also changes: pointsFor now takes the level and the target, and in Adaptive mode the range point depends on the target being at least 10. I will include game/Play.h and pick the level from game::kAllLevels[sequence % 3], so the fixtures cover UpTo10, From10To20 and the adaptive level. The target keeps its old formulas for the two fixed ranges and uses 2 + sequence % 19 for the adaptive one.

I call pointsFor directly instead of copying the rule. That keeps the fixtures consistent with the game if the rule shifts again. The timed flag stays on sequence % 3, the same modulus as the level now, which probably ties timed to one particular level in these records; that is acceptable for fixtures but worth remembering. For summandCount I use 2 when the target is below 4, and otherwise 2 + sequence % 3. I still need to check that this never pairs a large target with too few summands. For example, 19 or 20 with two summands is not drawable. If the storage layer validates the count, I should clamp it the way the other generators do.